The parameterized rule tests show up in test output and filters only as numeric indices (/0, /1, …). When one fails, nobody can tell which wavelet and threshold rule it was without counting through the case list. Each case should get a readable, stable name that contains the wavelet and rule. Such names can also be used in --gtest_filter.

The suite instantiated with INSTANTIATE_TEST_SUITE_P over the RuleCase values passes no name generator, so gtest falls back to numbering the cases. Those numbers say nothing about the case. To fix this, I pass a lambda that takes TestParamInfo<RuleCase> as the fourth argument. It builds the name from info.param.wavelet and info.param.rule[1]. That is the value after "-t", such as sure, bayes, universal or fixed.

Test names may contain only alphanumerics and underscores. "ri-spline" has a hyphen, so I replace every non-alphanumeric character with an underscore. The std::isalnum call needs an unsigned char cast, and <cctype> has to be included. The pair of wavelet and rule is unique among the current cases: bayes appears for db3 only once, with --noise global, but gtest rejects duplicate names. Appending info.index therefore keeps every name distinct. Reading rule[1] assumes every case starts with "-t" plus a value, which all current cases do.